The list boxes in the skinned window give no visible sign when they hold keyboard focus. As Tab now reaches the skinned buttons and sliders, the lists need a visible focus mark too. Users who move through the window with the keyboard must be able to see where they are.

CListBoxCH is a QListWidget, and it draws its rows itself. The selected row already gets a black frame. Because of that, Qt's own focus indication probably doesn't show, or is easy to miss. The other skinned controls are getting a shared skin::DrawFocusMark: an accent frame with a dotted white inner line. I want the lists to match where that makes sense. I'll override paintEvent: call the base first, then, only while the list hasFocus(), paint on the viewport. When a row is selected, the accent frame around the whole list is too loud, so I draw a black dotted rectangle just inside that row's black frame. To do this I inset visualItemRect by 2 on the top and left and 3 on the bottom and right, the same inset the helper uses for its inner line. When no row is selected, GetSelection gives no item, so I fall back to DrawFocusMark over the viewport rect.

Focus changes don't repaint the viewport on their own. So focusInEvent and focusOutEvent call the base and then viewport()->update(), and the header declares all three overrides as protected. A test should check that the mark shows only while the list has focus, that it sits on the selected row when there is one, that it frames the list when there is none, and that it goes away when focus leaves.